The waiting-announcements count undercounts. A webhook that has not yet been handed an announcement shows nothing waiting, even though announcements with a body are pending for it. The count should cover every announcement the webhook has not yet had, sent or given up, within the window the announcer would still deliver.

Today `waitingDeliveries` counts rows in announcement_deliveries for the webhook whose state is 'waiting'. Those rows probably only exist once a delivery has been made for that webhook, so anything recorded but not yet claimed by that webhook is invisible. A second webhook with no deliveries reports zero even when several announcements are pending for it. I could create delivery rows eagerly for every webhook when an announcement is recorded. That would change how claiming works, so I would rather count from the announcements side. I count announcements with a non-empty body, created at or after a given time, that have no delivery for this webhook in a state other than 'waiting'. That way an announcement counts whether or not its delivery row exists yet.

The time bound matters, because otherwise old announcements the announcer would never deliver would inflate the count forever. So `announcementsWaiting` gains a `sinceMs`, and `countWaiting` passes wall clock minus `giveUpAfterMs`, as the deliveries are made. Every override must follow: CoreStore, JoinedStore, and the Nothing store, which ignores it. The contract test should pin the bound exactly. For w2, with none delivered, 0 gives all 5, 14 gives 1 and 15 gives 0. w1 still gives 3 before pruning and 1 after.